Screen, Fader and Input_pf each keep a private copy of a helper that reads the current frame time from the global game host, falling back to 0 when no host exists. These copies can drift apart, and graphics code depends on the core host header only for this. One shared helper is wanted.

Right now this file defines FrameMilliseconds in its anonymous namespace. The function returns GameHost::s_pGameHost->GetCurrentFrameTime() when a host exists and 0 otherwise. Fader and Input_pf carry identical copies, and each includes engine/core/GameHost.h only to reach this. I am moving the function into a single graphics-level header, FrameTime.h, and deleting the local copies. Callers keep the same name, so their call sites stay unchanged. I could have added a member to Screen or ScreenManager, but Input_pf and Fader would then need those classes just to read a clock.

The fallback to 0 when the host pointer is null has to stay exactly as it is. Code that runs before the host exists, or in tests without one, probably depends on it. I should check that nothing else in this file still needs GameHost.h before I drop that include.

A test should cover two cases. With no host set, the function returns 0. With a stub host set, it returns that host's frame time.